Facts about each QR error-correction level live in several places. The byte limit for a check, the level's letter, the share of codewords it restores, and the names the command line accepts are each written out by hand in a separate switch or table. They can drift apart, so a change to one level has to be made everywhere. I want one source for these facts, with unchanged behaviour.

In this batch-checking file, SafeBytes switches on the level and returns the most payload bytes that fit at version 40 with the ECI header: 2328 for M, 1660 for Q, 1270 for H, and 2950 for L and Auto. CheckRows encodes a row to confirm it fits only when its payload is longer than that. The same levels are described again elsewhere. The form has LevelLetter, the styling code has CorrectedShare, and the picture options hold their own name table. Each is a switch or table that has to be kept in step by hand.

The barcode code now gets one Levels array that records, for each level, its name, the share it restores and its safe byte count. ECCLevelFacts looks a level up in it. So I drop SafeBytes here and read ECCLevelFacts(Batch.Choices.Level).SafeBytes instead. The numbers in the array match the old switch, including 2950 for Auto, so the threshold for every level stays the same. One difference to watch is the lookup's fallback: a value that is not in the table falls back to the Auto entry, which still gives 2950. A test should pin the boundary for each level. A payload exactly at the limit skips the extra encode, and one byte over triggers it.